The encoding-detection header carries the whole vectorised UTF-8 validator inline: the SSSE3, AVX2 and AVX-512 code, its lookup tables, and the x86 intrinsics header with its GCC 12 warning suppressions. Every file that includes it to detect an encoding or check a file name compiles all of that. At least one other source file gets its vector intrinsics only by way of this header. The header should offer the same detection and validation with only a small interface in view. The vector code should compile in one place, and each file should include what it uses. Behaviour must not change.

Right now the header defines everything inline. It holds the `utf8_vectors` namespace with three lane types and the `BlockValidator` template, plus a scalar `ByteValidator`. `EncodingDetector` keeps a `std::variant` of all four and chooses one in `validatorFor`, using the result of `usableVectors(widest)`. To make that work, the header includes `<immintrin.h>` on x86-64 inside a pragma block that hides GCC 12's false warnings. It also defines `MORLAVIN_UTF8_VECTORS` and pulls in `<algorithm>`, `<cstring>` and `<variant>`. Any file that only wants `isValidUtf8` or a file-name helper still pays for all of it.

I plan to keep one abstract class, `Utf8Validator`, in the header. It has `feed`, `clean`, `validAtEnd` and `sawNonAscii`, a virtual destructor, and a static `create(Vectors widest)`. `EncodingDetector` then holds a `std::unique_ptr<Utf8Validator>`. The lane structs, the tables, `BlockValidator` and `ByteValidator` move into a source file. That file is the only place that includes the intrinsics, and it keeps the same pragma guard. The header shrinks to `<cstddef>`, `<memory>`, `<string>` and `<string_view>`. `isValidUtf8` becomes an ordinary declaration whose body lives next to the validators.

I could keep the variant and only hide the lane bodies behind out-of-line functions. But the variant has to name the state types, and those are `__m128i`, `__m256i` and `__m512i`. So the intrinsics header would stay in this header, which is the thing I want gone. A virtual interface costs one heap allocation per detector and one indirect call per `feed`. Each call validates a whole piece of input, so that cost is negligible. I drop the variant because of the intrinsics it would keep here, and accept this trade-off.

The selection logic has to keep working. `create` receives `widest` as given, so it probably has to apply `usableVectors` itself, as the constructor did before. It also has to return the byte validator when `MORLAVIN_UTF8_VECTORS` is not defined, so builds for other machines still compile. The two kinds of validator answer `sawNonAscii` differently. The vector one reports any byte above 0x7F. The byte one reports only a completed multi-byte character. I want the interface comment to state this plainly, because callers now see only the interface. `isValidUtf8` used `ByteValidator` directly, and its new body must give the same answers for the empty string and for pure ASCII.

Other files need changes too. One source file relied on this header "with the vector instructions". It now has to include `<immintrin.h>` itself, with the same GCC 12 pragma block around it. Another source file already has that block, and I will add the explanatory comment there so the suppression is documented in each place. Apart from those two, any other file that used `ByteValidator`, the `utf8_vectors` types or `MORLAVIN_UTF8_VECTORS` through this header still needs a check. The same goes for any file that picked up `<algorithm>`, `<cstring>` or `<variant>` from it without including them directly.

The tests should check that every `Vectors` level passed to `create` gives the same `clean`, `validAtEnd` and `isValidUtf8` results as the byte path. They should cover input fed in pieces split at arbitrary points, including splits inside a multi-byte character and across a block boundary. Cases should include:
- overlong forms after 0xE0 and 0xF0
- surrogates after 0xED
- code points above U+10FFFF after 0xF4
- stray continuation bytes
- a lead byte left open at the end

They should also confirm that `EncodingDetector` with its default argument still reaches the same answers. Finally, the header should compile on its own without the intrinsics available.